The help text says a FIFO is refused when "nothing writes to" it within 5 seconds. That suggests a writer that opens the pipe but is slow to send data gets refused. The wording should state the real condition, so users feeding slow producers through /dev/stdin or a named pipe know what to expect.

The usage paragraph in renderUsage explains that IN may be a pipe or FIFO, read once into an unnamed temporary file in $TMPDIR. It ends by saying a FIFO that "nothing writes to within 5 seconds" is refused. As I understand the reading side, the 5-second wait probably covers only the moment a writer opens the FIFO, not the arrival of data. I'll confirm that against the FIFO handling before changing the wording. If it holds, the current sentence is misleading: a producer that opens the pipe and then takes a while to emit its first bytes is accepted, and a user could wrongly add buffering to avoid a refusal that never happens.

I'll rewrite the clause to say a FIFO that no program opens for writing within 5 s is refused. I'll use "5 s" so the line stays about as wide as its neighbours in the usage text. Nothing else in the paragraph changes. Any test that compares the full usage output needs its expected text updated. A behavioural test should check two cases: a FIFO opened by a writer that delays its data past 5 seconds is still accepted, and a FIFO never opened for writing is refused.